Several test files no longer match the project's formatter output. In this file, trailing comments on neighbouring lines do not line up. The case table in the bad-model-files test is also wrapped in a way the formatter would change. Whenever someone runs the formatter, or a format check runs, these files produce noise that has nothing to do with the change at hand, and that makes real changes harder to review. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks or how it behaves.

The file has two kinds of drift. In the menu-label test, two consecutive assertions each end in a trailing comment, and the comments start at different columns. The same happens in the model-handles test, where the EXPECT_LT line and the following EXPECT_EQ each carry a comment at a different column. The formatter aligns consecutive trailing comments, so it pads the shorter line until both comments start at the same column.

The second kind is the `cases` array in BadFilesAreReportedNotLoaded. It is written with its elements hanging under the opening brace at a deep indent. The last entry, with its long raw-string JSON holding a 32-character name, is split across three lines. The formatter prefers to break right after the opening brace and indent the elements by a continuation indent. With the extra room that gives, the final entry's file name and JSON fit on one line, and only "name" moves to the next line.

I apply exactly the formatter's output rather than hand-tuning the layout another way, such as splitting the long JSON literal. Reformatting by hand would just drift again on the next run. Splitting a raw string would also risk changing the content being tested. Every string literal, expected substring and assertion stays byte-for-byte the same. Only whitespace and line breaks move. The comments keep their wording.

The other test files get the same treatment: aligned comments, one-element-per-line tables where the formatter wants them, and wrapped for-loop bodies. Those edits are whitespace-only as well. One thing to watch is adjacent string literals like "A\xC6" "a". The formatter may put them on separate lines, and they must stay adjacent so they still concatenate and the hex escape is not merged with the next character. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.